The supervision code, the connection classes around it, and the free helper that formats an IPv4 address all sit in the global namespace. Their names carry old-style C and I prefixes and use "Pbx" wording. That clutters call sites and risks clashes with Qt or other libraries. We want these types moved into the project's own namespace under plain, descriptive names, with behaviour unchanged.

The header today declares CSupervisionTimes and CSupervision in the global namespace, forward-declares IDebugOutput and Session there, and puts the free function FormatAddress beside them. I am renaming the types to SupervisionTimes, Supervision and DebugOutput and wrapping the whole header, including FormatAddress and the forward declarations, in namespace tobrisk. The forward declarations have to sit inside the namespace. If they stay outside, they name different global types from the ones defined in tobrisk, and the references in the constructor and members stop matching. The source file gets the same wrapping, and it picks up the renames of the types it uses: CLinkState, CPbxSocket and CPbxProtocol::WaitEnd.

Inside tobrisk, Session's accessor can no longer be called Supervision(), because that would clash with the class name. So it becomes Supervisor(), and every caller has to follow, including the session test, which also needs using namespace tobrisk. The timer wiring, the poll timeout, the retry on timeout and the trace texts stay as they are. A test should still show one drop reported per link, and that supervision is inactive after each OnTimer call.